File read and write failures across the tool are reported inconsistently. Some paths build a plain "cannot read file" message by hand, while others go through the shared error formatting. The wording should be identical everywhere, and should come from a single source so that messages cannot drift apart.

In TFileSource, both the constructor (when tellg gives a negative end) and ReadAt (when the stream goes bad) throw TRunError with a hand-built "cannot read file: \"path\"" string. Meanwhile OpenForReading and its siblings already use RaiseFileError with a literal prefix. The output code keeps its own private kCannotOpen and kCannotWrite copies. That is several copies of the same wording, and the hand-built form here depends on quoting and formatting that RaiseFileError is supposed to own.

I'm putting the four shared prefixes next to RaiseFileError's declaration as inline constexpr string_views. The duplicates then go away, every caller passes one of the shared prefixes, and this file passes kCannotRead. I pass 0 for the error because iostreams give no errno worth trusting here, so no cause suffix is appended. SaveTextModule, the output writer, and the path resolver switch over the same way. Tests should check the exact message for an unreadable file and a directory, and confirm no errno text appears when the code is 0.